In the status tests, each outcome is checked through a string of separate EXPECT lines. When the stored code, the fatal flag and the not-fatal query (or the code, component, file and line) go wrong together, the output is scattered across several failures and the full resulting state is hard to read. Each of these outcomes should be checked as one comparison that prints every observed field next to its expected value. The assertions must stay just as strict, and the file's includes should list only what it uses.

In StoringRuleKeepsFirstErrorAndLetsErrorReplaceWarning the test runs a sequence of codes through nVOAPAL200_setStatus. It then makes three separate checks: getCode() equals KELVO_STATUS_OUT_OF_MEMORY, isFatal() is true, and nVOAPAL200_statusIsNotFatal is false. SettingFromAKernelResultFollowsTheStoringRule does the same after nVOAPAL200_setStatusFromKALStatus(-51409, ...). It checks code, componentName, fileName and lineNumber one at a time. These values describe one resulting state, so I want a single EXPECT_EQ comparing std::make_tuple of the observed values against a tuple of the expected ones. Then a failure prints the whole record. The other test files get the same treatment.

The element types have to match exactly or the comparison will not compile, or will convert quietly. getCode() appears to return int64_t, so I wrap the constants as int64_t{KELVO_STATUS_...}. lineNumber was compared with 7u before, so 7u stays. componentName and fileName are C strings, and a tuple of raw pointers would compare addresses, not text. I wrap both sides in std::string so the check matches what EXPECT_STREQ did. The bools stay plain true and false. The checks around them, such as "the first error stays" and the "0 leaves the status unchanged" check with its message, are one claim each, and I keep them as they are.

For includes, the file needs <tuple>. I drop <string>, but the std::string uses still need the header from somewhere, probably through the gtest headers. I should confirm that before relying on it. The tests pin down the same facts as before: first error kept, error replacing warning, the fatal flags, and the component, file and line recorded from a kernel result.